The equalizer tick repaints far more than it needs to. Every tick it invalidates the deck and equalizer effect canvases whenever an effect is active, even when the analysis values have not moved, as during silence or pause. Any change in a level meter's value repaints that meter, even when the new level draws the same pixels, either because it lands on the same frame of the strip or because the meters are dark. The wanted outcome is that a canvas or meter repaints only when what it shows would actually differ, so idle playback stops burning paint work.

Right now RunEqualizerTick calls UpdateVisualEffectData for the deck effect, and again for the equalizer effect when it differs. That function returns nothing. The tick then invalidates each canvas whose effect is not veNoneVisualEffect, so the canvas repaints unconditionally on every tick. PutLevelOnMeter does skip an identical value. Any other value, though, calls InvalidateControlArea, even when the painter would draw the same frame of the meter strip, or would draw the inactive background because the left meter's toggle is off.

For the canvases, I want the data update to report whether the values changed. I'll have UpdateVisualEffectData return a bool. Each case computes into a fresh array and compares it with the kept one. Effects without data return false. If the equalizer effect equals the deck effect, I reuse the deck result rather than calling a second time; the second call would compare against data just written and report false. A change flag alone isn't enough, though. When a canvas switches to another effect, that effect's stored data may be unchanged while the canvas still shows the old effect. So I'll keep per-canvas state, the effect fed last tick, and repaint when the data changed or the effect differs. A canvas fed veNoneVisualEffect isn't invalidated, but it records the change, so turning an effect back on repaints it.

For the meters, I'd rather not duplicate the painter's frame logic in the tick. The painter should expose what a value looks like: the strip frame from SliderFrameOfValue while the meters are lit, and a sentinel -1 while they are dark. PutLevelOnMeter compares the look of the new and shown values and invalidates only when they differ. The painter's lit check should use the same predicate so the two cannot drift apart. One edge case needs a look: toggling the meters on or off changes the look of every value. The toggle's own click handling presumably repaints, but I should confirm that.

A test should pin the contract the tick now relies on. For each meter, lit with the layout's frame count and with odd counts such as 3 and 101, and also dark, I'll paint every value from 0 to 100. Values that share a look must produce identical pixels in the meter's rect. If that ever breaks, the skipped repaints would leave stale images on screen.